Clicking the input-code pad does not reliably take the row that was clicked. The hover highlight and the click use their own row arithmetic, which does not match the rows as drawn, so a click on the title strip or the frame below the last row still commits a candidate. A click should take exactly the candidate row under the pointer, and a click anywhere else should only close the pad.

Right now mouseMoveEvent works out the row as y / kRowHeight and gives up beyond LastVisibleRow() * kRowHeight + 40. Neither figure allows for the kMargin + 2 offset and the title strip that paintEvent draws above the candidates. mousePressEvent never checks where the click landed. It emits MouseDown with whatever ItemIndex the last move left behind, so a click on the title, or a click with no move before it, commits the wrong candidate or one the user never aimed at.

I'll keep the geometry in one place. RowsTop() gives where the rows start, and paintEvent's title rect uses it too, so drawing and hit-testing can't drift apart. RowAt(y) returns the shown row from 0, or -1 above the rows or past LastVisibleRow(). ItemIndex is 1-based (the first candidate is 1), so both handlers set row + 1. A press sets ItemIndex before it emits, which covers clicks with no hover first. A press that misses every row just hides the pad, and a move over the title or frame leaves the highlight where it is. The header comment needs updating to match. A data-driven test should pin down each boundary: the title strip, one pixel above the first row, the top and bottom of the first row, the second row, the eighth and last shown row, and just below it.